In the transaction editor, the equity box for buys and journal entries only lists the equities already held, with the current equity inserted. Users cannot search for an equity they do not yet hold. The box should search the portfolio manager's quote provider and list the held equities until the user types. Where the manager records transactions, it should also offer an equity the search does not find, in the portfolio currency.

Today render() rebuilds m_comboEquities from form.heldEquities() on every pass. It puts the current equity at the front if it is missing, refills the plain QComboBox, and picks the matching index. comboBoxAction then indexes m_comboEquities. That gives no real search. It also means every render wipes whatever list is showing, so a search the user is looking through would be thrown away. I am switching the field to EquityComboBox, as the bulk editor does. viewDidLoad sets the data source's quote provider, the default equities and an initial successful result. It also sets the nominal-equity currency, only when allowsRecordTransaction is among the supported order features.

The selection now comes from the data source's currentResult(). A grey message row, or a failed search, must do nothing. Rather than refill the box on each render, I remember the mode and equity it was last given: m_equityBoxMode as an optional, and m_equityBoxEquity. I only update the box when one of them changes, so a browsed search survives unrelated edits. Tests should pin three things. Picking a search result selects that equity. Choosing a message row does nothing. Editing another field leaves the search list as it is.